The anti-aliased line drawer walks every integer step between its two endpoints, including the part that lies far outside the image. When a line's ends are very far off-canvas, for example a vertical line spanning ±100000 or a horizontal one spanning ±1000000, that means a huge pointless loop. Drawing should cost only as much as the visible part of the line, and the pixels it produces should stay the same.

Today DrawLineAA picks its major axis and loops from min to max of the endpoints on that axis, calling plot for each step. The old comment assumes the ends are saturated pixels, so the walk is bounded. That assumption fails when the ends are huge, and the cost grows with the full length of the line, not with the image. I could clip the segment against the canvas before walking, but that means new endpoints and rounding that could shift blending. It is simpler to clamp only the loop range on the major axis to run from -1 to Width() (or Height()) and keep computing the minor coordinate from the original x1/y1 and the slope. The one extra step on each side means pixels just off the edge still feed blending the same way as before.

A test should check that the endpoints come out solid, and that at x=1 on the line from (0,0) to (10,5) rows 0 and 1 each get a red channel of 128 while row 2 stays black. It should also check that the vertical ±100000 line reaches row 19, and that the far-ended near-horizontal line marks pixel (15,3). Since this is a test file, it also needs to include the paint context header for Canvas.